Decoding stored documents spends too long building map keys and short strings. The current per-thread sharing of short texts keeps only the first batch of texts it ever meets. After that, texts that repeat in later documents are rebuilt every time, and each look-up still pays for a full hash-map probe. Key decoding should stay cheap and keep sharing repeated texts across a long run, with memory use fixed and small.

Today `key()` returns short views (up to `kMaxSharedKey` bytes) from a thread_local `QHash<QByteArray, QString>`. It fills the hash until it holds `kMaxSharedKeys` entries and then stops inserting. The trouble is that whatever arrives first fills the table for good. A thread that decodes one collection and then another gets no sharing for the second collection's field names once the cap is reached. Each call also hashes with Qt's hash and probes a general hash table, even when the key is already there.

I want a small fixed table whose slot is picked by a hash of the bytes, and each slot keeps only the last text that landed in it. I'll hash with FNV-1a because keys are at most `kMaxSharedKey` bytes long, so a byte loop is cheap. I'll use a `std::array` of 512 slots (`kSharedKeySlots`), each holding the raw bytes and the decoded `QString`. On a hit I compare the size and then the bytes, and return the stored text, which is an implicitly shared copy. On a miss I overwrite the slot. Memory stays bounded and the table adapts as the set of keys changes. Two keys that keep landing in one slot just rebuild each other, and the result is still correct.

The result must never depend on the table. A collision must not return the wrong text, which is why the full byte compare is there. An empty key hashes to the FNV offset basis, and it should still come back as an empty string. The `<array>` header needs including. Tests should check that repeated keys decode to equal strings, that colliding keys stay distinct, and that keys longer than the limit still bypass the table.